The desktop chart widget keeps its own copy of everything a chart knows: the points and their order, the padded ranges, whether the axes still follow the points, the zoom and scroll drags, and where the ticks fall. The shared chart model holds the same things, so the two can drift apart. Tick positions, labels, ranges and drag results on screen may not match what the model computes, and the drag rules can only be checked through a live widget. The on-screen chart should show exactly what the shared model decides, with the same ticks, labels, ranges, description and drag outcomes.

Today ChartWidget stores the points as QCPGraphData in the order they were added and stable-sorts them on demand. It tracks `sorted_`, `seriesStale_`, `rangesStale_` and `automatic_`, and keeps `automaticX_`/`automaticY_` built from PaddedRange. It handles the drags itself through `pressPos_`, `scrollPos_` and `scrolling_`. A right drag moves the axes by pixelToCoord differences. `processRectZoom` asks LeftDrag whether to zoom or undo and then sets the axes. The ticker only formats labels with a parsed number pattern, and QCustomPlot chooses where the ticks go.

That means two sources of truth. The chart model already has PaddedRange, ChartDescription, LeftDrag and AxisTicks, but the widget only borrows some of them and reimplements the rest. Tick placement is the clearest case: QCustomPlot's own step choice need not match AxisTicks. I want the widget to hold one ChartView and act as a thin renderer and input forwarder.

The ticker becomes ChartTicker, which holds a reference to the view and a flag for the vertical axis. Its getTickStep calls AxisTickStep on the range. Its createTickVector calls AxisTicksAt, widened by one step past each end so QCustomPlot still draws sub-ticks right up to the axis ends. Its labels come from `view_.XLabel`/`YLabel`, still with the system group separator. I could have kept the widget's state and called the model's helpers piecemeal, but that keeps the duplication. The same goes for `processRectZoom`: I make it a no-op and let the model decide at release. QCustomPlot then only draws the selection band, and the zoom logic lives in one place.

Mouse handling needs care. On each press I pass the current axis rect to `SetPlotArea`, since the layout can change between presses. A press with a button other than left or right, or one the model rejects because it falls outside the plot, does nothing except take focus on a left click. QCustomPlot sees the press only for a left drag. On move I read `Scrolling()` before calling Move, so a scroll reapplies the ranges and a left drag still feeds the band. On release I let QCustomPlot finish the band first, then call Release when the model is dragging. The model's pixel padding depends on size, so `resizeEvent` forwards the new size, and Setup builds the view from the current width and height. PrepareReplot copies the points only when they are stale, and it guards `series_` because `view_` has a default chart before Setup runs. It sets the accessible description from the model and then always applies the model's ranges.

Other things change with this. Setup(title, pattern) goes away in favour of Setup(int), so any caller of the old overload needs a look. Points() now returns pairs of doubles, so tests that read `.key` and `.value` must change. The header drops the number-pattern include and gains resizeEvent, ApplyRanges and a View() accessor. AxesAutomatic() now delegates to the model.

Tests should pin down several things. Points come back in ascending x, with equal x in the order added. A down-right left drag inside the plot zooms and turns off automatic axes, and a left drag the other way restores them. A right drag scrolls. A press on the title or labels changes nothing. The widget's axis ticks match AxisTicks for the same range. The accessible description follows the model's Description after points are added and cleared. A resize before the points arrive changes the padding the same way the model does.